A combo box placed inside a panel cannot be used when its dropped list reaches past the panel's edge. Clicks on the overhanging rows are lost. Any row of the open list should take the click wherever the list lies, and opening the list should leave the box's own style untouched.

Today DropDown sets STYLE_UNCLIPPEDHIT on the box itself while the list is open, and remembers in m_bAddedHitFlag whether to clear it again in CloseUp. That only helps when the box's own parent is what contains the click. If the box sits in a panel and the list hangs below the panel's bottom, ControlFromPoint in the desktop never enters the panel for that point. The panel has no such flag, so the search stops before it reaches the box or the list. I could put the flag on every ancestor and keep a record for restoring each one, but that is fragile. Reparenting the list to the desktop would break the rule that the list keeps the box as its parent. The better fix is in the point search itself. When a child's rectangle misses the point, the search still looks inside it for non-child (top-level) descendants, since those float wherever they are. A hidden ancestor cuts this off. The walk also has to survive the child array shrinking during the search.

With that in place, the combo box no longer needs to touch the flag, and the m_bAddedHitFlag member goes away. The tests should pin several things down. A box in a clipped panel opens its list below the panel, and a click on a row there selects that item and closes the list. The panel passes exactly one notification on. The box does not carry STYLE_UNCLIPPEDHIT. A row inside the panel still works. Separately, a floating control inside a clipped child is found by the point search, but not once its ancestor is hidden.